The font, glyph cache and pack path state is process-wide today. The engine charset, the glyph cell cache with its atlases, page counters and size limit, and the main pack path are all globals. Each font test has to set them up and reset them by hand, and any test that forgets leaks state into the next one. Two games in one process could not keep separate caches or charsets. I want this state to belong to each game's services, with the font tests built on that, so every test gets its own clean instance and nothing needs restoring afterwards.

At present the fixture's SetUp calls SetEngineCharset(CHARSET_SJIS) and CFontRenderer::ClearGlyphCache(), because both the charset and the glyph cache are globals. In the source file, the cells, the atlases by size class and the page uses sit in function statics. The counters s_pageBytes, s_rasterised and s_cacheLimit are file-level variables. The archive test swaps the main pack path through SetMainPackPath, calls CPackFile::ClearCaches, then puts the old path back at the end. If an assertion fails before that last step, the path and caches stay changed for every later test. That fragility is the real problem, along with the fact that one process can only ever hold one cache.

The renderer side now has a glyph cache object owned per game. It holds the cells, the atlases, the page uses, the limit and the rasterised count. It offers Clear, SetLimit and Limit, PageBytes, CachedPageBytes, RasterisedCount, Save, Restore and Cells. The tests have to follow it. I also want the fixture to build its services with the screen size and charset, as STextServices{640, 480, CHARSET_SJIS}. Each test then starts from a fresh cache and a fresh file system, and SetUp disappears. I prefer this to keeping a reset call in SetUp, because the point is that no test has to remember to reset anything.

Without a global charset, fonts have to be told their code mode. Every CFreeTypeFont, CSystemFont and CRenderedFont built directly in a test needs SetCodeMode(CHARSET_SJIS) before Select. That includes the second font in the shared-face test and the one built inside the damaged-RFT loop. CSystemFont::MatchFile also needs the charset passed in, because the Japanese face-name lookup used to read it from global state. Fonts made through services.FontRenderer() probably get the charset from the services, but I should confirm that rather than assume it.

The archive test sets the path through services.fileSystem->SetMainPackPath, and the save-and-restore steps go away because the file system dies with the fixture. Whether setting the path also drops cached archives, the way the old CPackFile::ClearCaches call did, still needs a check in the file-system code. The pack tests are moving the same way, with ClearCaches on an instance and pack files constructed from it.

The atlas test no longer has to compare against a global starting count. CAtlas takes an optional pointer to a byte counter, so the test can pass a local zero and expect exactly 1048576 after the first page and 2 * 1048576 after the 480-high allocation forces a new page. A cell wider than the 512 page must still fail. The LRU test sets the limit on services.glyphs and keeps its existing checks. It confirms that cached page bytes never exceed 2 MiB, that the hot glyph keeps its surface, and that the forgotten cell is rasterised exactly once more while the held cell keeps its pixels. It should also keep checking that a limit of 0 falls back to kDefaultGlyphCacheBytes.

The restore test stays the same in substance. Save, Clear and Restore into the same cache should restore as many cells as were saved, and rendering the same text again should add no page bytes and no rasterisations. The probe pixel must match. A damaged index must leave Cells() empty. What the tests as a whole should pin down is that none of them depends on state left by another. Running any single test alone, or in any order, should give the same results.